At launch, the daily line sometimes appears before the window's first paint: when earlier unwritten rounds were just filed into the history, or when no history is kept. Its text uses a font nothing else shows at launch, which can make the board appear later. The line should always wait until the board is on screen.

At the end of `applicationDidFinishLaunching`, if `m_roundBook` is already set or `isHistoryKept()` is false, the code sets `m_dailyHistory` to `Readable`, and then it calls `showDailyLine()` directly in every case. The idea was that waiting only protects the history read, and in those cases the read has already happened or is not needed. But drawing the line's first text has its own cost, because it needs a font nothing else uses at launch. So in exactly those cases the launch does extra work before the board is painted. In every other case the line is delayed by the `eventFilter` branch, which runs on the window's first `Paint` while the state is `AfterPaint`.

I will remove the early path so that every launch goes through that existing `Paint` handler. It sets `Readable` and queues `showDailyLine` with a zero-delay single shot. I prefer this to keeping a second route that defers only the display, because one route has no special cases.

I need to check two things. First, whether anything can set `Unreachable` before the first paint, since that would stop the handler from firing. Second, what happens if the window is never painted. I will also update the enum's comment and the one in `eventFilter` to say the line's display waits too, not just the history read. A test should show that, with history off or with pending rounds, `showDailyLine` does not run before the first paint and runs once after it.